The plate reverb's tank still runs one sample at a time. Each sample recomputes the tone glide and four modulation values, steps every tank stage, and reads the four wet taps separately. The mono path is the worst case. The input pass also keeps its per-pass data in separate left and right arrays, which do not match how the dispersion cascade and its chains lay out their data. I want the plate to process whole passes block-wise, stereo and mono, giving exactly the same output as now but costing far less CPU.

Today the class has three per-sample helpers. `preamble` handles the tone glide and fills four modulation values, returning t. `monoTank` steps the loop on the left memories with g and d. `wetMono` weights four taps. The per-pass storage is separate arrays: `dispersionLeft` and `dispersionRight`, `diffusedLeft` and `diffusedRight`, and `highLeft` and `highRight`. The cascade now takes interleaved stereo frames, and its chained form runs two or four chains with chain c at x[i * Chains + c]. I will keep the data in that shape so nothing gets shuffled in between.

So the dispersion buffer becomes interleaved frames with left at 2 i and right at 2 i + 1. The diffused buffer uses the same layout in stereo and one value per sample in mono. One bands buffer holds four doubles per sample: low left, low right, high left, high right in stereo, or low and high in mono. The mono tank becomes a whole-pass function. Its tone stage, gain ramp and delay taps then run on local views instead of going through member calls on every sample.

The decimation counter has to be handled per pass, not per sample. Sample i of a pass goes to the cascade when (counter + i) & mask is 0. The first such sample is (-counter) & mask. After n samples the counter becomes ((counter + n - 1) & mask) + 1. For a pass of zero samples the counter must stay unchanged, so I guard that case. The .cpp needs a full rewrite of the input and tank passes. Tests should check that block output is bit-identical to the per-sample path. They should cover passes of length 0 and 1, lengths that cross decimation boundaries, starting counters at various values, and modulation and gain ramps that continue across passes, in both mono and stereo.